The serve loop's status lines on standard error can block it when stderr is slow or full, and some important events are never reported. The server should report why frames don't go through io_uring, descriptor exhaustion, and a later io_uring failure, without ever stalling on stderr.

Today the comment on the serve entry point promises, unless quiet, one line per listening address, one about how frames are sent, and one per connection and disconnection, all printed to standard error. Nothing says whether that printing can stall, and probably it is a plain blocking write. A full pipe or a stopped terminal reader could then freeze the whole loop. The fallback from io_uring is also silent about its reason. Running out of descriptors produces no line, and neither does io_uring breaking after startup.

I want logging to go through a small non-blocking writer that never waits on stderr, kept in serve_log.h. The contract in the header comment then has to name the new lines and the no-wait guarantee. The exit contract stays as it is: kCLIExitOk with *stopSignal, or kCLIExitFailure after one line. The descriptor-exhaustion line is meant to appear once, not once per failed accept. Tests should pin down several things. The loop must keep serving when stderr is a full pipe. Quiet mode must still suppress every line. The exhaustion and io_uring-failure lines should each appear only once.